Resizing the editor while the host saves and restores the plugin's state from another thread has no test coverage. Hosts do this routinely, for example autosave running while the user drags the window. This should never crash or corrupt the state. Once the host goes quiet, the saved state should hold the window size the user last chose. That size is what gets written as editorWidth and editorHeight.

When the editor is resized, it commits the new size into the processor's state tree on the message thread. A host can call getStateInformation and setStateInformation from any thread, and the parameter tree's own timer flushes values in the meantime. I want to know that these three can interleave without trouble, and as far as I know nothing checks it. The locking that protects the tree still needs a look. A test that hammers the combination will tell me whether that protection holds up.

I will drive it only through public entry points, as a host would. A host thread loops doing save then restore. On the same thread it calls setValueNotifyingHost on a second processor, which indexes parameters by cycles % 12 and so assumes at least twelve parameters. The main thread meanwhile resizes to random widths from 1000 upward at height 563. It sets "decay" through setRaw and pumps the message queue. It runs at least 300 iterations and keeps going until the host has managed 50 cycles, so a slow host thread still gets real overlap.

A restore of a block saved before a resize legitimately brings back that older size. So I won't assert anything about the size mid-run. I will stop and join the host, drain messages, and resize once to 1200 by 675. Then I check that the saved XML reports exactly those values and that the host really did run 50 cycles.

Separately, I am making paint cheaper. The stretched backplate is cached once per window size. The meters repaint only when their lit-segment counts change, so meter ticks do not resample the whole picture each time.